When a repository's folder is deleted from disk while it is still listed, every step run against it fails with a different low-level error. Depending on the step, that is a script, git or gh failure. None of them says the real cause, so the user is left guessing. Any step that fails because the folder no longer exists should say so first, naming the path, and then give the original detail. Failures in a folder that still exists must read exactly as they do now. The commit message and pull-request body should also stop being passed on the command line.

Today `flow::execute` takes a step, a directory, the config, the run state and a string callback, and hands off to the step's own logic. It covers running a script, preflight, scan, commit, push, finding a PR and so on. If the directory has vanished, each of these fails its own way. A shell command can't start in a missing working directory, and git and gh complain in their own words. The message that reaches the user depends on which step ran first and what the tool printed. Nothing in it states that the folder itself is missing.

I want one rule at the point where every step passes through. When a step fails, check whether the directory still exists. If it doesn't, prefix the error with "The repository's folder is gone: " and the path, then a blank line, then the original message. Checking after the failure, not before, keeps the success path free of an extra filesystem check. It also avoids a race where the folder disappears between a pre-check and the step itself. Doing it in the shared `execute`, not inside each step, means new step kinds get the behaviour for free. The underlying message stays below the blank line, so nothing useful is lost.

The edge case I care most about is the negative one. When the folder is present, the message must be untouched. A RunScript running `exit 3` in the real repo should still begin with "`exit 3` failed.", with no mention of a missing folder. I also need the prefix to apply to all the kinds that touch the directory. The test covers RunScript, Preflight, Scan, Commit, Push and FindPr. To make Commit and Push reach the point of failing, the run state needs enough artifacts: branch, base, commit paths and a subject, plus a ticked item in the commit run. Without them those steps might fail earlier on missing input, and the prefix would never be exercised against the directory. To get a realistic missing folder, the test clones the repo and then removes the clone. It asserts with `rfind(..., 0) == 0` so only the prefix is pinned, not the tool-specific tail.

A few neighbouring things move at the same time and the existing commit-flow test has to follow. The toggle helper the approval callback uses to untick `scratch.txt` now lives under `services::driver`, not `services::workspace`. The commit message and PR body no longer travel as argv. The commit proposal shown at approval becomes `git commit -F -` with the message in a quoted heredoc, subject, blank line, body. That keeps quotes and newlines in model-written text from needing shell escaping, and the proposal reads as what actually runs. Likewise `gh pr create` gets `--body-file -`, and the body arrives on stdin with a trailing newline.

For the test side of that, the fake CLI must record what was written to stdin, so I can assert the call's body is "## What changed\n- greet\n" alongside the argv. The order of steps, the done statuses, the PR URL artifact and the cwd check stay as they are.

The review-only `execute` test about rejecting non-review kinds probably goes away with this, since dispatch should go through `flow::execute`. I'll need to look at where PrStatus's "not available" case ends up covered so it isn't dropped silently.